The static command table inside personsCommands uses the plain name `commands`, which does not follow the project's naming rule that constants get a k-prefix. This is a style cleanup so the code passes the naming lint and reads the same as the rest of the codebase. Behaviour must not change.

personsCommands builds a function-local static const vector of PersonsCommand entries once, named `commands`, and returns a reference to it. Each entry holds a name such as "list", a usage string, a German description, an Archive::Access level and a handler like exportPersons. The name is the only problem. It is a constant, so under the k-prefix convention it should be `kCommands`. A naming check probably flags it. The other file in this cleanup simplifies the date construction in localClock, which suggests a broader lint-driven pass.

I only rename the variable, at its declaration and at the return. I don't change the return type and don't move the table to namespace scope. Keeping it a function-local static keeps the lazy, thread-safe initialisation and the reference semantics callers rely on. Since the name is local, nothing outside the function needs changing. Existing tests of runPersons dispatch and help output should pass unchanged, and that is the only thing worth checking.